When an FTP upload finishes but putting the received file in place under its name fails with an exception, the client never gets a final reply to STOR and just waits. The server should answer with a local-error failure, keep the old file, leave no hidden partial upload behind, and let the session carry on. A test should pin this down.

Work handed to a dispatch queue and brought back to the main thread drops its result when it throws: `runCaught` logs "nothing is handed back" and returns false, so the main-side callback never runs. The STOR completion probably goes through this path. A throw while placing the upload then leaves the control connection with no reply. I am making `runCaught` return the failure text, or an empty optional on success. `runThenOnMain` callbacks that take an `Outcome` can then hear failures too. The FTP side can answer 451 from that instead of staying silent. I prefer this to a try/catch in the FTP code alone, because every hand-back gets the same failure path.

The test restarts the server with an LD_PRELOAD library that makes rename throw. It uploads over an existing "throw-here.txt" and expects the exact text "451 Requested action aborted. Local error in processing." and a 200 for a following NOOP. The file must still read "old contents", and it waits until no temporary uploads remain in the root.